Spot selection in the keno round signals a player's quit by setting a shared session-wide "done" flag, which other screens also read and write. Picking spots should instead tell its caller directly whether the player marked all their spots or quit with Q, so the outcome is explicit and no shared state is disturbed.

Today SelectSpots loops until eight spots are marked or session::SessionState.Done is set. The Q key sets that shared flag, and the caller has to read it afterwards to learn what happened. Neighbouring code is dropping these shared flags for returned values: MainMenu now returns a MenuItem, CheckPlayLimits returns a PlayVerdict, and ChooseMakeUpDay returns a bool. So I'll have SelectSpots end its loop on a local quit flag and return a SelectionEnd that is either Quit or Marked. The cursor cleanup and ClearMessages still run on both paths before it returns, and then the state.h include is no longer needed here.

The loop now also ignores any Done value left over from earlier, so a stale flag can't cut selection short. Every caller of SelectSpots still needs a look so it branches on the returned value instead of reading Done, and the declaration and enum need updating in the header. A test should press Q and expect Quit with fewer than eight picks, then mark eight spots and expect Marked.